When I press on an icon, start moving it within the icon view, and then drag the pointer far outside the view and release, the move should become a regular drag of the moved items. Only one drag should start, and it should carry exactly those items. This lets users take items out of the view partway through a local move.

The test for local moves (IconViewMoving, LocalMovesSnapAtTheRelease) currently covers only moves that stay inside the view. It checks snapping on release and the snap-off path through moveItemsByOffset. The case where the pointer leaves the view in the middle of a move has no test. The code for that case probably needs a look too, so that a local move hands off to a real drag once the pointer exits the bounds.

I'm extending this existing test instead of writing a new one, because it already has a fixture with a moved item 0 and snapping turned off. The sequence is: press on f.icon(0), drag a small offset so the move begins, drag to (900, 900), which should be outside the view, and release there. The test should check two things. First, view.drags equals exactly 1, so the drag is not started twice and not zero times. Second, the last entry in f.items->written is the index set holding only item 0. That confirms the pasteboard received exactly the moved selection and nothing more.